The console program should be able to compare hotfixes across several targets in one run, reading them in parallel so that many computers do not take many times as long. Warnings from readings running at the same time must not mix into garbled lines. Targets that cannot be read should be reported on standard error. The local computer needs a real name in the output, and a console should show progress. The exit code must tell apart an unreadable target from a target that lacks a baseline hotfix.

Today the console platform offers only argument upper-casing and ReadTarget. ReadTarget opens one target and hands its reader and files to a callback. The output contract knows three exit codes: 0, 2 for /VERIFY finding a file undone or missing, and 1 for an error. Nothing here assumes ReadTarget runs twice at once. The Windows platform reads every target through one shared registry object, and its warnings writer is a plain reference with no guarding. The comparison needs more from the platform: a place for per-target errors, the local computer's name for a column header, whether paths are case-sensitive when targets are compared for identity, and a progress line.

I add a locking writer that wraps any TLineWriter and writes each line under a lock from the worker-pool header. It is a wrapper, so the string writer and the error writers stay simple, and only the shared ones pay for the lock. The Windows platform then holds its warnings through it. ReadTarget's comment now promises that each call uses its own connection and files, which is why the Windows side has to stop using the one shared registry object for targets. PathsKeepCase defaults to false, and the POSIX platform overrides it. ShowProgress takes a done flag so the last line can be cleared, and the platforms show it only when standard error is a console.

Every platform, including any test double, must now implement Errors, LocalComputerName and ShowProgress. The RunConsole comment gains exit code 3 and the wider meaning of 2. Tests should check that the locked writer passes each line on whole and in order. They should also check that an unreadable compared target yields 3, a missing baseline hotfix yields 2, and the unread target is reported on the error writer rather than on Output.